Closing the main window with a changed extension mask runs a multi-step sequence written directly in the close handler. The file-manager entry tests keep their own hand-copied version, so they may not test what the window actually does. Both should run one shared sequence.

Today, when the mask in Edit1 differs from StoredMask, T_MainForm::FormCloseQuery opens a VerbChanges group. It splits the old mask into ExtensionList and unregisters those verbs, then assigns StoredMask and saves it with SaveExtensions. Next it re-splits and registers verbs for the new mask, and finally commits the group. The ordering matters: the old verbs leave before the new mask is saved, so an error partway keeps the old mask in the registry and the next close retries. The test's Close helper rebuilds the same steps by hand and passes Program to VerbChanges and the verb calls. The two copies can drift apart without any test failing.

I'll move the sequence into a routine in settings. It takes the store, StoredMask by reference, the new mask, the extension list, and an optional program, so the form and the test both call it. I keep the ordering, the single group and the one commit. I also need to make sure ExtensionList is cleared before each split. Tests should check that the old mask's verbs are gone, the new mask's verbs are present, the new mask is saved, and the file managers' entries match.